When the languages of a site are built side by side, a department page whose name ends like another language's file (say "zeta_l2" next to "zeta") is written by more than one language at once. The result can then differ from building the languages one after another. The parallel build should give exactly the same output as building in turn.

Today languagesBeside collects the first language's pool outputs with poolOutputs and checks them against each later language's pool outputs. If they intersect, it falls back to inTurn. That check only covers pool files. A department page of the first language is probably named from the categorie pagina column through PageFile(..., 1, ...). The second language writes its pages with its suffix, so a department whose page is "zeta_l2" writes the same file as the second-language page of "zeta". The two collide unseen, and the last writer wins at random instead of in language order.

Rather than list every later language's files, I rely on the fact that each later language's own files end in its suffix. So I add a helper that lowercases the stem before the extension and checks db::languageSuffix for n from 2 to 4. If any pool output or any department page of the first language is named that way, I build in turn. This check is conservative and cheap. The existing intersection check stays in place after it. A test should add departments "zeta" and "zeta_l2" and compare an eight-thread rebuild against the one-thread output.